The bundled example session now goes on past the CCC commands into HDR-DDR and HDR-BT sections. The CCC example test still expects the decoded table to end with GETDCR's STOP, so it no longer matches the session. It should check that the CCC section hands over cleanly to the HDR-DDR section, so that regressions at that boundary are caught.

Today the test checks the CCC commands it expects, then asserts that the last row of the table is a STOP. That held while the example ended after direct GETDCR. The generator now appends an HDR-DDR session, which starts with a broadcast ENTHDR0 CCC, and then an HDR-BT session after it. The last row of the table is therefore some HDR row far from GETDCR, and the assertion is wrong. I could drop it, but the edge between the sections is worth keeping under test. So I locate GETDCR's rows instead of relying on the end of the table.

I scan for the row whose shown form equals the first entry of the expected getdcr rows. I step past all of those rows, then expect a START there and "Broadcast ENTHDR0 [0x20]" as a CCC CMD row two rows later. The row in between is probably the broadcast address. Before indexing I use ASSERT_LT, so a short table fails cleanly instead of reading out of range. The check for no X markers stays as it is. The header comment gets a note that the test covers the session up to the HDR sections.